The printed tables and the worksheet come out cramped. On paper the declension table is only as wide as its contents, so there is little room to write an ending by hand in a blank. The blank for an ending is also short. The printed table and both tables on the worksheet should span the width of the page, with more padding in the cells. The ending blanks should be somewhat longer. The on-screen HTML table should stay compact, since it is read on screen and nobody writes in it.

Right now Tabelle::htmlTabelle builds every table with one fixed opening tag: border 1, cellspacing 0, cellpadding 5, border-collapse. That tag carries no width, so the table shrinks to fit its contents. Three callers use it. html() is the screen view. druckseite() is the print page. arbeitsblatt() is the worksheet, which renders one table with Endungen::luecken and then a solution table with Endungen::zeigen. All of them get the same narrow table. The blank for a missing ending is lueckeEndung, which is six underscores. That is fine on screen but leaves too little room for handwriting.

The cause is that htmlTabelle has no idea whether its output is for the screen or for paper. The Endungen argument only says whether endings are shown or left blank, and that is a different question. The print page shows endings but still wants full width. The worksheet's blank table and its solution both want full width. So I can't derive the layout from Endungen. I'll add a separate boolean, seitenbreit, and pass it explicitly at each call site: false from html(), true from druckseite() and from both tables in arbeitsblatt(). Another way would be a member or a second function for print. A plain parameter keeps the choice visible where the table is built, and the function is private, so only the declaration in the header changes with it.

When seitenbreit is set, the table gets width 100% and cellpadding 8. When it is not, it keeps a compact layout with cellpadding 4. That is a little tighter than the current 5, which is fine for screen reading. Everything after the opening tag, from the header row with koepfe_ onward, stays shared, so the two layouts can't drift apart in content.

I'll also lengthen lueckeEndung from six to eight underscores. The comment above it says every ending blank has the same length, so the length gives nothing away. That still holds because every blank still uses the same constant. lueckeWort stays as it is; I'm not sure whether the einfarbig_ case, where whole forms are entered, uses it, so that needs a look. The shown lines don't say whether lueckeEndung also reaches the screen view through Endungen::luecken. html() itself only ever passes Endungen::zeigen.

Tests should pin down three things. The print page and both worksheet tables contain width="100%" and cellpadding="8". The html() output has no width attribute and uses cellpadding="4". A blank on the worksheet is exactly eight underscores and the same for every ending. Any existing test that compares whole HTML strings will need its expected output updated.